Several places suspend a table's automatic flushing while they write records, and each one repeats its own try/catch to make sure flushing is resumed when the work fails. This file has a private template for it, and the SQL row-update loop and the join materialization write the same pattern out by hand. The goal is one shared way on the data manager to run work with auto-flush paused and reliably resumed, however the work ends.

Right now this file defines a local WithFlushPaused template in an anonymous namespace. It calls SuspendAutoFlush, runs the work, and calls ResumeAutoFlush on both the normal and the exceptional path. AppendImage and InternalPost use it. The update loop in ForEachRow and TDeziAOJoin::Materialize open-code the same suspend/try/catch/resume sequence against the manager. That makes three copies of one invariant, and every new caller has to get it right again. The template also returns the lambda's value, which forces InternalPost to end with a dummy `return 0`.

I'll put the helper on TDeziDataManager as WhileAutoFlushSuspended, taking a `std::function<void()>`. It suspends, runs the work, and resumes once. A failure in the work path resumes and rethrows. A resume that itself throws after success is not retried, because it sits outside the try. I'll document that in the header. Since the helper returns void, AppendImage assigns `physical` inside the lambda. The EKeyViolation catch around it still sees the exception, because the helper rethrows after resuming. I'll drop the anonymous-namespace template and convert the other two call sites. Tests should check three things: the suspension count is back to its old level after a throwing aaAddRecord or WriteBLOBValue, the key-violation path still surfaces as EDatabaseError, and nested suspension in Materialize with explicit FlushBuffers calls still behaves.